Several C++ sources and tests, including the DOSBox shell tests, no longer match the project's clang-format style. Some lines run past the column limit, continuation lines are indented by hand, some includes are out of the configured order, and one trailing comment is misaligned. As a result, running the formatter over the tree rewrites files nobody meant to touch, and later real edits get mixed up with whitespace noise. These files should be brought into line with the formatter exactly as it is configured, with no change to what any code or test does.

The DOSBox shell tests behave correctly, but their layout is whatever people typed. Several expectations, such as the argument vectors in the mount tests, the "DOSBox was not found" notice, and the shell script in the StartDetached test, are written as long single lines or wrapped by eye. In the include block, `<unistd.h>` is sorted after `<sstream>`. The other files that go with this have the same drift. There is an over-long condition in `splitCommandLine`, a three-line body for `missingDosBox` that the style would put on one line, `<cerrno>` and `<cstdlib>` sitting ahead of the POSIX `.h` headers, and a trailing comment that is not aligned with the one below it.

The cause is simple. These lines do not match what clang-format produces, so the tree and the configuration disagree. Each formatter run over the project then produces churn in unrelated files, and that churn hides the real content of later edits.

I will fix this by running clang-format with the project's existing configuration over the affected files and accepting its output as it comes. I could hand-wrap only the lines that are obviously too long, but that fails in two ways. The formatter also changes lines that are within the limit: it moves `{}` and `{"com.dosbox.DOSBox"}` onto their own lines in the FindDosBox cases and shifts continuation indents by a column in the `startProgram` and `runBatch` expectations. Hand edits would miss those and the next run would touch the files again. A few results look odd. Splitting `"Run " +` from the path expression that follows is one example, and moving `tmp + "; mv "` to a fresh line is another. I will keep them anyway, because reshaping them by hand would just be undone on the next run. I will not change the configuration either. The goal is for the code to match the rules that already exist, not to rewrite the rules.

The include reordering needs care. The configured categories place the `.h` system headers ahead of the C++ standard headers inside a block, which is why `<unistd.h>` now comes before `<map>`, and `<fcntl.h>`, `<spawn.h>` and the others come before `<cerrno>`. Reordering headers can in principle change meaning if one header depends on another being included first. These are independent standard and POSIX headers, so I expect no effect, but a build will confirm that. In the integration test, the project headers are only sorted alphabetically within their block.

The string-literal breaks also need a check. Adjacent literals still concatenate the same way, and the `+` chains still join the same pieces in the same order. So every expected notice, including "DOSBox is switched off (LAPFORGE_DOSBOX=off). Run " and the configuration-file message, should produce the same bytes. I will read each rewrapped expectation to make sure no space or quote moved across a break.

No new test is needed, because behaviour does not change. The existing suites in this file and the others must still build and pass exactly as before, and that is what shows the reformatting is harmless. What should be pinned down from here on is that running clang-format in dry-run mode on these files reports nothing. If the project has a format check, it should now come back clean for them.